The test sources have long lines that run past the project's line-length limit, and their brace and include layout is inconsistent. They should follow one consistent formatting style so a formatter run leaves them untouched and diffs stay readable. Test behaviour must not change.

In this test file, two lines are over-long. One is the QCOMPARE that checks the last loaded row's first cell against the zero-padded number from rightJustified(7, u'0'). The other is the SQL literal assigned to w.SQL in the sorting test. Other test files have the same problem and some extra inconsistencies: struct braces sit on the same line, one include is out of order, a one-line helper is spread over several lines, and the data-table streams are packed onto long lines. This looks like a formatter's column limit and brace rules being applied across the tests, not a logic issue.

I will only re-wrap. The QCOMPARE arguments stay the same, and the SQL string stays one literal with a line break after QStringLiteral( and no split inside it. That way its text, and the rows it selects, do not change. Splitting the literal into adjacent pieces would also work, but it makes it easy to drop a space without noticing. No assertions change, so the existing tests should pass exactly as before.